Reports built from FastReport templates print nothing where a linear barcode (TfrxBarCodeView), a two-dimensional code (TfrxBarcode2DView) or a chart (TfrxChartView) sits. These objects are silently skipped today. Invoices, labels and summaries depend on them, so the prepared pages are incomplete. The page builder should lay out these objects alongside memos, lines, shapes, pictures and gradients. A chart's bars or slices should move with their band when it is placed on a page and should come out whole when a band splits across pages.

In addObject the page builder switches on ObjectKind. Right now a barcode or chart object would land in Unsupported, which adds nothing, because the kind enumeration only knows Memo through Gradient. Once the object table maps the three new class names, I need cases for Barcode, Barcode2D and Chart. They should call out to the barcode and chart modules, which is why I include their headers. Both kinds never change a band's height, so I only produce their items when m_host.buildState().finalPass is set. The pass that only counts pages skips the encoding and chart layout work. The chart also receives m_budget, probably so its items count against the memory limit.

Chart slices and filled areas don't fit the existing rect-based items, so a new PolygonItem joins the PageItem variant. Every std::visit in this file has to handle it. translate currently moves fromMm/toMm for lines and otherwise calls rectMm.translate. A polygon instead translates its pointsMm. In cutBelow, lines are clipped proportionally and rects are trimmed. I won't cut a polygon, because slicing an arbitrary figure isn't worth it. It stays with the upper part when its bounding rect's top is above the cut, and otherwise it is dropped. heldBytes must count the point storage, the way it already counts text characters, so the budget stays honest.

Tests should check these things. A barcode or chart only appears in final-pass output. A polygon moves by exactly the band offset. A polygon straddling a cut is kept whole when its top is above the cut and dropped when its top is at or below it. heldBytes grows with the number of points. Elsewhere, painting, serialisation and bounds need a polygon branch too.